When the server starts it takes each port's lock and opens that port's listener one port at a time. A second server started alongside it, or a script waiting for a port to answer, can therefore find one port open while other locks are still free, and two servers can end up sharing the ports. All locks should be held before any port answers. Separately, operators need to set through the QORRFC_KEPT_LOGON_SECONDS environment variable how long a kept logon whose client has left may wait to be named.

Today `open_listener` does two things for each port. It creates the `ACE_Process_Mutex` named after the port and returns -1 if another process holds it. Otherwise it goes on straight away to create the `ACE_INET_Addr` and the acceptor. Because `run` calls it port by port (compat, bcompat and so on), the first port can already be listening while a later port's lock is still free. A competing server that waits for that port to answer then gets in and takes the remaining locks. I am splitting the function. A static `take_lock(port, in_use_text, lock, locked)` keeps the mutex and "already in use" logic. `open_listener` keeps only the address and acceptor, and `run` calls it only once every lock is held. The failure flags are still combined with `|=`, so one busy port still means failure. What `run` does after a failure still needs a look; probably it then opens no listener at all.

The member acceptors change from plain `ACE_Acceptor<..., ACE_SOCK_Acceptor>` to `Qorrfc_Acceptor<HANDLER>`, which means including its header. I have to check what that acceptor adds. Probably it is what refuses with the handler's `capacity_refusal_text` and works with the server's own reactor.

`read_environment` is static and runs early in `run`, after the registries are made. It reads `QORRFC_KEPT_LOGON_SECONDS` and passes the value to `Qorrfc_Compat_Handler::kept_logon_limit`. There are three cases to get right. If the variable is unset or empty, the default stays. If the text has trailing junk or the value is negative, the error is logged with the current limit and that limit is kept. If the value is 0, it is accepted, and `handle_idle` treats a limit of zero or less as never ending a logon. A test should pin each of these parse cases. It should also check that with one port's lock held by another process, none of our ports answers.